The four store schemas and their templates are moving out of their standalone schemas module into the core stores module, under the core namespace. The benchmark still includes the old header and calls stores::diarySchema and stores::contactSchema, so it no longer builds. It needs to follow the move.

The benchmark's runOnce wipes and recreates a folder, then creates rz35.edb with the diary schema and lxr35.edb with the contact schema through st::createTable. It reaches those schemas through "store/schemas.h" and the stores namespace. That module now lives at "core/stores.h" in namespace core. schemaOf there also compares against named store constants instead of literal strings. Until the benchmark follows, it references a header and namespace that no longer exist.

The fix is a rename only. I swap the include for "core/stores.h" and qualify diarySchema and contactSchema with core. The file names "rz35.edb" and "lxr35.edb" stay literal here. Switching them to the new store-name constants is possible, but it is a separate tidy-up and would mix concerns. Nothing else should change in behaviour. The existing template tests already check that fresh template files open with their schemas, so the only thing to verify here is that the benchmark compiles and still creates both tables. Other callers of the old header probably exist and still need a look.